The box readers (vectorbox, avbox, favbox) are uneven about their open file. Each reader closes it by hand at every exit. When reading from a stream, buffering ahead can run out of memory. That failure escapes as an exception instead of the usual fatal report that names the reader, and the file is left open. A file that is not closed on every way out, including ones added later, is easy to get wrong. The readers should keep the file in one owner that closes it on every exit path. An out-of-memory failure while buffering should be reported the same way other allocation failures are, naming the reader.

Today `open_vectorbox_file` opens the file with `open_box_input` and returns a raw `std::FILE*`. It also fills a `box_shape` through an out pointer. Every failure path below it receives that pointer and calls `std::fclose`, itself or through `box_read_failed`: `invalid_shape`, the size-mismatch exit, `require_box_length`, `read_box_bytes_or_exit` and `box_read_failed`. The callers then `fclose` on success. `box_input` is built from the bare `FILE*`, and `read_vectorbox_body` reaches back through `in.file()` to close on a short read. So ownership of the file is spread over a dozen call sites, and nothing closes it if control leaves by another route.

That other route is real. `box_input::prefetch` allocates chunk vectors and pushes them into `chunks_`. A `std::bad_alloc` there propagates straight out of readers whose interface is otherwise "return or `fatal_exit`". The exception skips every `fclose` and skips the reader's usual error line. I want to move the file into a `closing_input` that owns it. It probably closes in its destructor as well as on an explicit `close()`, which returns the close status. I also want to wrap the two allocations in `prefetch` with `without_bad_alloc(reader_, ...)`. For that, `box_input` needs the reader's name, so it is constructed as `box_input(file.get(), function)`. The shared helpers (`box_read_failed`, `require_box_length`, `read_box_bytes_or_exit`) change to take `closing_input&` and call `file.close()`.

I could keep `FILE*` and add a try/catch in each reader. That repeats the problem it is meant to solve and still leaves the helpers closing a pointer they do not own. With one owner passed by reference, a helper that ends the process closes the file, and every other exit is covered by the owner. This also reshapes the vectorbox opener. It no longer needs to open anything or return a stream. It becomes `read_vectorbox_header`, which takes the already-constructed `closing_input`, returns the shape by value, and still fills `*body_bytes`. The mismatch against `expected` and the overflow check in `vectorbox_file_size` both run before any allocation, as the comment promises. `invalid_shape` keeps its nullable form, now a `closing_input*`, because its null case is still accepted.

There are edge cases. `read_vectorbox` must still return the result of closing, so it returns `file.close()`. Its header return value is unused because the caller's box already fixes the shape. In `read_new_vectorbox`, a failed prefetch exits before `new_vectorbox`. A short body with `owned` set frees `vb` before `box_read_failed` closes and exits. `get_vectorboxsize` closes explicitly before allocating the result array. A double close must be harmless: a helper may close and then `fatal_exit` while the owner is still live, and `fatal_exit` may or may not run destructors. `close()` probably needs to mark the handle released, which I should confirm in its definition.

The other readers move in step. `read_avbox` and the favbox header reader take the same `closing_input`, and `invalid_header` closes through it. The header file for the box helpers needs its declarations updated. Any other caller of the old `FILE*` signatures still needs a look so that nothing keeps passing a raw pointer.

Tests should pin down four things. Each rejection (bad shape, size mismatch against `expected`, short file, short body) still prints its existing message and exit status. `read_vectorbox` still returns the close status on success. Reading a vectorbox from a stream, where `prefetch` actually buffers, still yields the same records. If the harness can force allocation failure during `prefetch`, the process should end through the normal fatal path naming `read_new_vectorbox` rather than with an uncaught exception.